When Scourlet restarts itself in place, after its settings are written and just before the program is executed again, a SIGTERM, SIGINT or SIGHUP that arrives is not honoured. The new program can start even though the user asked it to end. Such a signal should end the process at once with status 0, and the new program should not run.

SignalReaction::of decides per stage. In running, quitting and ending, a first request either asks to quit or waits. Only a repeat or an overdue signal ends the process, and in ending that happens with status 0 and no notice. Nothing covers the moment between writing the settings and the exec. A signal there should not start a fresh quit, since everything is already written, and it should not be dropped either. So I'm adding a startingAgain stage whose reaction is always an immediate end with status 0 and no "unwritten" notice, regardless of whether the request is new, repeated or overdue. The signal code also needs a way to hold the signals across the exec and to let them in again if the exec fails. The order matters: the process enters startingAgain first, then holds the signals. That way a signal that arrives before the hold still ends it.

The tests should cover two cases. The first is a lone signal in startingAgain, which must end at once. The second is a signal the quit already counted followed by one 50 ms later, which the same-request rule would count as one request. The second must still end at once, because in this stage any signal ends the process and the ordinary "same request" waiting doesn't apply.